The enum that names the region pane kinds is called RendererKind, but it names panes, each mapped to a pane title, not renderers. The misleading name confuses readers of the pane code. It should be renamed to match what it names, and every use updated, tests included, with no change in behaviour.

The header's comment calls the enum "the kinds of region pane, each named by its pane title", and paneTitle takes one. kindOf returns one for a Pane variant, and each alternative such as TowerPane<K> carries it as a static kind. The name RendererKind no longer fits. I am renaming it PaneKind throughout: the enum, paneTitle, kindOf, the TowerPane template parameter, the Draw visitor's template operator, the workOf helper in the pipeline builders, and the static_asserts that check the Pane variant lists its alternatives in enum order. The enumerator names and their order stay the same, so those asserts should still hold.

This test file builds column-pane pipelines for PitchTrack and Vectrogram and compares each result against an expected kind. It stores that kind in its Case struct, so the struct field and both initialisers need the new type. The test's checks stay as they are. A clean build plus this test passing is the main check. I still need to search for any other uses of the old name that I have not renamed yet.